Contacts dropped onto the contact list, whether as vCard files or as contacts dragged in, show up in the grid but are not written to the store. Every other change in the app is saved at once. A drop should be saved the same way, so that nothing brought in that way is lost if the app closes before some later save.

Today CGridContactView builds a plain CRGridCtrl. Its DropFiles and DropContacts add the incoming contacts to the data, and nothing in that path calls DataMan::Save afterwards. The container window's commands probably save after each edit, but a drop never passes through them, so the new rows stay in memory only. I could make the base grid save inside its own drop handlers. But CRGridCtrl is a general control, and the decision that every change is saved belongs to the container. So I'll subclass it in an anonymous namespace inside this view. The subclass overrides both drop methods, calls the base, saves DFK_DATA, and passes the base's result through unchanged.

The include switches from core/records.h to core/dataman.h so the subclass can call Save. For now it saves even when a drop brings in nothing. That costs a redundant write and is harmless.

The test drops a one-card vCard file through DropFiles on the frame's grid. It checks that the grid shows four rows and that the stored "Contacts" book now includes Hana Gray alongside the existing three names.